The certificate tests can add numbered root certificates, but they have no way to know the thumbprint by which the certificate rows name each one. Tests of deleting and adding roots need that name to build the expected changes and check that the right certificates are reported.

The test helpers already produce distinct root certificates and add them to the user's registry Root store through one opening. The new tests expect changes whose item is named by thumbprint, so the tests must compute, from the DER bytes alone, the same SHA-1 text the certificate row uses: upper-case hexadecimal. I will use CryptHashCertificate with CALG_SHA1 into a 20-byte buffer and format each byte with "%02X". On failure it returns an empty string, so a comparison fails visibly instead of matching something by chance.

I could instead add the certificate and read its thumbprint back through ListUserRootCertificates. That would tie the expectation to the code under test, and it would open a store. The new StoreOpenings helper counts CertOpenStore calls, so an extra opening could throw off those counts. Hashing the bytes directly opens nothing. The header also needs the declaration. A test should confirm that the result is 40 upper-case hex characters, that it matches what the listing reports for an added certificate, and that ParseThumbprint accepts it when deleting.